The header for the global system lists doesn't follow the project's formatting rules. Trailing comments on the struct members are padded out into an aligned column, and the namespace-closing comment has two spaces before it. Other files show the same drift. The code should match the formatter's output so that reformatting runs don't produce stray diffs and reviews stay focused on real changes.

Right now the SystemLists struct lines up its trailing comments, for example the ones on blockPools, playListPools, physicalProjects, activeProject and undoOwner, by padding each member with spaces to a shared column. The namespace closes with "}  // namespace twr", with two spaces before the comment. The other sources drift from the formatter in the same way: Project has its own aligned comment column, switch cases put the return on the same line, and some calls run past the line-length limit. This looks like a project-wide reformat to the configured style, not a behaviour change.

In this header a single space before each trailing comment is enough. The lines are probably not grouped tightly enough for the formatter to keep them aligned, since in Project it still aligns only small runs of adjacent lines. The namespace comment needs one space. I won't hand-tune anything. I'll run the formatter and accept its output so the next run is a no-op. No member, type, order or comment text changes, so layout and semantics stay the same, and there is nothing new for a test to pin down. The existing build and tests should still pass.